In printed report tables, a narrow column can be too slim for the longest word in its heading or cells, so the word breaks in the middle. Other columns often have room to spare. Such columns should give up some width so that whole words fit, while the table keeps its width.

Today QPReportTablePrinterGetColumns places at most 32 columns from leftMargin. Each column gets its natural width, and the rest of the page width goes to the stretch columns. Nothing in that places a column against the words it has to show, so a slim column breaks a long word inside itself.

After the natural and stretch widths are set, I measure the widest word of each column. Headings and total rows use the heading font and other rows the row font. The first cell keeps its sub-row indent, since that is how the line is drawn. Then I move width from columns with spare room to the columns that lack it, in proportion to their spare, so the total stays fixed. I prefer this to widening a column outright, because that would push the table past the right margin. When the words of all columns together are wider than the page, only part of the deficit can be covered, and some words still break. Integer shares must add up exactly so the total width does not drift. The declaration comment needs updating to match. A test should pin that the table width is unchanged after the move. It should also check that a short column gains exactly what it lacks when enough spare exists.